The batch converter empties its working folder before every document. Today nothing stops a source document, or the output folder for pages, from lying inside that working folder, so a conversion can silently delete the user's own files. A batch should refuse such a source or destination, leave the files in place, report the working folder in the row's error, and keep converting normally otherwise.

Right now BatchDriver::convFile only checks that the page would not overwrite its own source. Then it empties the whole working folder so that no part left over from an earlier package can leak into the next one. If the source path or outputPath resolves into m_workDir, that clearing step destroys it. So before anything is cleared, I want convFile to raise EConversionError when either path lies within the working folder. The message has to say "working folder", so the row's error shows the reason. Comparing raw strings is not enough. A path like "src/../work/keep/a.docx" reaches into the folder through "..", a trailing slash on the folder must not matter, and a sibling such as "workshop" must not count as inside "work" just because the text starts the same way. So the helper PathIsWithin makes both paths absolute and resolves them with weakly_canonical, falling back to lexical normalisation. It then compares them component by component, and it returns false when either string is empty.

The test puts a copy of a document under work/keep and feeds it to convertFiles through a ".." path. It expects one failure, the file still in place, and "working folder" in the error. Next it expects one failure and the file still in place with the output folder set to work/keep/, and then a clean run to out/. It also checks the prefix, trailing-slash and empty-string edge cases of PathIsWithin. The command-line front end should probably reject these paths up front as well.